The reader's read-ahead window is larger than it needs to be. A load should cost a fixed, small amount per block and never turn into a pass over image data. So the window should shrink to something that still holds any block header whole and reaches the next size byte in a chain of small sub-blocks. The test fixtures that build GIF blocks byte by byte are about to be leaned on harder. Right now they each start a block in their own way and copy comment text in loosely. They should follow one consistent pattern and produce exactly the same bytes as today.

The fixture builders each start a `Bytes` value differently. `looping`, `comment`, `gce` and `image` all brace-initialise it with their leading bytes: the extension introducer and label, then a block size or sub-block size, or the lone 0x2C image separator for `image`. After that they push the rest. `comment` is the odd one out. It copies its text with a range insert straight from the `char` iterators of a `string_view` into the byte vector, so the conversion from `char` to `unsigned char` happens implicitly inside the insert. Everywhere else in the file it is spelled out with a `static_cast`, as in the `NETSCAPE2.0` loop in `looping`.

I want every block to open through one small helper that takes the leading bytes as an initializer list, reserves room up front and pushes them. That gives the builders a single shape, and I can still comment each leading byte inline, which the brace form already allows. That needs `<initializer_list>` included explicitly. I could keep brace initialisation and only fix `comment`, but then block starts stay scattered. A helper that also builds the whole block would hide the field-by-field layout the file's opening comment says it wants to keep visible. For the comment text I switch to a per-character loop with an explicit cast, matching `looping`.

None of this may change a single output byte. The reserve of 64 is capacity only, so blocks longer than that just grow. The leading bytes, their order and the terminators stay the same. `comment` still writes `text.size()` cast to `unsigned char` as its single sub-block size. That still only fits texts up to 255 bytes, and I am not touching that here.

The reason to tidy this now is the reader side. Its `Cursor` window drops from 4096 to 256 bytes, and its comment changes to say the window holds a block header whole and reaches the next size byte of a small-sub-block chain. Tests built from these fixtures should therefore probably cover files whose blocks straddle a window boundary. That means a header lying across the 256-byte mark, a long chain of one-byte or small sub-blocks, and a comment or image data big enough to be skipped past the window. They should also check that a decoded loop count, delay, disposal and transparency index come out unchanged. The existing fixture-based tests should pass untouched, which confirms the builders still emit identical streams.